The include-layer rule treats the `engine/` folder as the voice layer. The layer code that also lives there, `LayerEngine` and `EchoTail.h`, only gets its own higher layer through rows that name those files one by one. Any new layer-level file, such as the synthesiser, voice modes or arpeggiator, is therefore checked under the wrong layer unless someone remembers to add another row. I want the folders to match the layers: one folder for the voice and its parts, one for the layer. The rule should then be plain folder prefixes that new files fall under on their own.

Today the table of rows pairs path prefixes with a layer name and level. `dsp/` and `params/` sit at 0, `engine/` and `effects/` at 1, and two file-level entries, `engine/LayerEngine` and `engine/EchoTail.h`, are lifted to 2 as "layer". So one folder holds code from two layers, and which layer a file belongs to depends on its exact name. I still need to check how the lookup resolves a path that matches both `engine/` and a longer entry. Either way, a new layer file dropped next to `LayerEngine` is easy to misclassify as voice, and the test would then forbid it from including the effects chain it legitimately uses.

I could keep `engine/` and keep adding file rows, or add an `engine/voice/` row under a layer-level `engine/`. Both leave the layout saying something different from the rule. Instead I am splitting the sources into top-level `voice/` and `layer/` folders. `voice/` takes the voice, its parts under `voice/parts/`, and the modulation it reads under `voice/mod/`. `layer/` takes `LayerEngine`, `EchoTail.h` and the rest of the layer. The table then has a single `voice/` row at 1 and a single `layer/` row at 2, with no per-file entries.

Everything that includes these headers has to move with them. The processor, master stage, layer mix, the editor files and their tests now include `layer/LayerEngine.h` or `layer/EchoTail.h`, and the voice headers include `voice/parts/...` and `voice/mod/...`. The build's source lists probably need updating too, and I should check nothing still refers to `engine/`. In this test, `NoSourceIncludesUpTheLayers` asserts that `root / "engine"` is a directory as a sanity check on the source root. That folder will no longer exist, so the check should look for `layer` instead.

The rule cases in `RuleAllowsOnlyIncludesDownTheLayers` should keep testing the same relationships under the new paths. Effects must not reach up into `layer/LayerEngine.h`. Effects and `voice/parts` must not include each other, since they are side by side at level 1. `layer/LayerEngine.h` may include `effects/EffectChain.h`. `layer/EchoTail.h` may include `layer/LayerEngine.h` within the same layer. The processor and undo cases stay as they are. Together these pin down that the folder split reproduces the old levels exactly.